In the Qt edition, clicking the tray icon does not tell a single click from a double click the way the Windows program does. A double click also counts as a single click, so the single-click action runs at once and the double-click action runs after it. Users get both reactions, or a menu or toggle they did not ask for. The tray icon should act like the Windows program: a lone click takes effect only once the system double-click time has passed with no second press, and a double click triggers only the double-click action.

Today OnTrayActivated turns each QSystemTrayIcon activation into a tray mouse code and hands it to controller_.TrayEvent with nothing else. The controller cannot know how far apart two presses were, and it has no way to wait before acting. Qt probably reports a plain Trigger before it reports DoubleClick, so the first press of a double click is handled as a full single click. Mapping only Qt's DoubleClick reason would not fix this, because the Trigger has already been acted on by then. The rule should stay in the controller, which is meant to own every rule and share it with the Windows program. The dialog's job is to give it what Windows gives it: a timestamp for each tray event and a timer it can start and stop.

So I pass the controller QApplication::doubleClickInterval() when it is built. I start a QElapsedTimer in the constructor and pass its elapsed milliseconds, cast to std::uint32_t, with every tray event. The cast wraps the same way Windows message times wrap, which the controller presumably handles with unsigned subtraction. The View gains WaitForSecondPress: on true it starts a single-shot trayWait_ for the double-click interval, on false it stops it. When trayWait_ fires, it calls controller_.TrayWaitOver so the pending single click can finally take effect.

The controller's interface changes in other ways too. RunSetup now receives a ConfigBlock, which this edition's placeholder dialog ignores. Recheck and DeviceChanged merge into OnDeviceNotice, so the recheck_ timer here and the simulated devices watcher in main both need to call the new name. Tests should pin down three things. A double click must produce only the double-click action. A single click must act only after the wait ends, with the timer stopped when a second press arrives. Times that wrap past the 32-bit limit must still be recognised as close together.